Some adapters pass on a segment answer cut short, for example a single byte carrying the awaited toggle, just before the real one. Today such a frame is taken as the segment. Its bytes are missing, the real answer that follows is then out of step, and a value such as the device name comes back short or garbled with no error. A device can then be laid out wrongly, for instance with its second channel missing. Frames shorter than the data they announce should never count as segments, and flexible-data-rate frames should never count as SDO answers. A segmented upload that ends with fewer bytes than the device announced should fail rather than hand back part of a value.

Right now `classifyAnswerFor` accepts a segment upload answer whenever a segment request is in flight and the toggle bit matches. The only other checks are that the frame is not remote and not empty. `classifyAnswer` then copies whatever data bytes exist after the first byte, up to the classic eight, and ignores n in bits 1-3. So a one-byte frame "00" with the awaited toggle turns into a Data answer with no data. `_upload` appends nothing, flips the toggle and sends the next segment request. The genuine segment arrives afterwards and no longer matches. After the loop the code only trims when too many bytes came in. A shortfall goes straight to `decode`, which is how a truncated name slips through.

The first byte of a segment answer already says how many data bytes it should hold: seven minus n. I'll add a small helper that computes this from the first byte. In `classifyAnswerFor`, a segment frame with fewer than one plus that many bytes becomes no answer. `_read_sdo_response` already passes over non-answers and keeps waiting for the rest of the try, so the real segment that follows is still picked up inside the same try. That is better than rejecting the cut frame as an error, which would end the try and send a retry for something the device did answer correctly. `classifyAnswer` gets the same check but throws `ValueDecodingError`, in line with how it already handles frames too short for a size or an abort code. Its comment and the header comment change to cover data bytes too. I keep taking every byte up to the classic eight, not just the announced count. That way the existing "toggle and last bits ignored" behaviour and the long-FD-frame case for `classifyAnswer` stay as they are.

Flexible-data-rate frames are a separate gap. A classic-length FD frame currently looks like any other answer. `classifyAnswerFor` should reject `frame.fd` next to `frame.remote`, and the comment in `_read_sdo_response` should list it among the frames that are passed over.

At the end of the upload, fewer joined bytes than `answer.size` must become a `ValueDecodingError` that gives both counts. After that check the resize becomes unconditional, so it only ever trims. The existing "size larger than allowed" message formats its count through a fixed char buffer with `to_chars`. I'll move that into a helper that returns a `std::string` from a buffer big enough for any 64-bit value, and use it for all three numbers. This needs `<string>`.

Edge cases: "0F" has n = 7, announces zero bytes and is a valid empty segment. "0D" has n = 6, announces one byte, carries none, and must be rejected. "00 41 42" announces seven bytes but holds two, so it is now an error in `classifyAnswer`. The old rows that expected it to be Data need to become error rows. They get replaced with frames whose n matches their length, such as "0A 41 42".

For tests: the classify data table needs the reworked rows. The pass-over tests need frames cut short with the awaited toggle before each segment, checked against the exact recv timings showing that waiting resumes on what is left of the try. They also need a case where only short frames arrive and the upload ends in no response, and FD answers naming the entry before the real answer. The device emulator needs a switch that sends a one-byte toggle frame before each segment answer. That switch should be covered at the slcan level and end to end, where the full device name and both channels should appear with no ERROR log lines.